Building a `TModel` today takes two unnamed booleans, as in `TModel(false, false, loader)`. At a call site it is impossible to tell which one is multitexture and which is caustics. The pair also allows caustics without multitexture, which means nothing, because caustic frames load only when both are on. The constructor should instead take a single named choice with three values: a single texture, multitexture, or multitexture with caustics. `TAnimate` should take the same choice, and every caller, including the tools, the fuzzer and the tests, should say plainly which mode it wants.

Right now `TModel` stores `Multitexture` and `Caustics` directly from two bool parameters. `TAnimate` takes the same two bools, keeps copies, and forwards them. Nearly every call site passes `false, false`, which reads as noise, and nothing prevents someone from swapping the two arguments. The test that checks the caustic frames shows the real rule: the 32 frames are requested only when both switches are on. So of the four combinations, only three behave differently, and caustics-on with multitexture-off behaves like plain single texture.

I'll add a three-value enum, `ModelTexturing`, with the values `SingleTexture`, `Multitexture` and `MultitextureWithCaustics`, and derive the two stored flags from it. `Multitexture` is true whenever the mode is not `SingleTexture`, and `Caustics` is true only for `MultitextureWithCaustics`. Because I keep the members themselves, the loading code that reads them stays untouched. `TAnimate` gets the same parameter, derives its own copies the same way, and passes the enum straight on to `TModel`.

Every caller has to change: the model info command, the fuzzer entry point, and all the test sites, including the `LoadedModel` helper and the `ChainModel` fixture. Nearly all of them currently pass `false, false` and become `SingleTexture`. The caustic test should check that `MultitextureWithCaustics` loads 32 files, and that both `SingleTexture` and `Multitexture` load none and leave `CausticTextures[0]` at zero.